The display names for wheel location, gear configuration and layer type are each spelled out in their own switch, and the code that reads these words back keeps its own lists. If a word is added or changed in one place, the reading and writing sides can quietly disagree. Each vocabulary should be defined once and shared by every reader and writer. The number of tires per side of a gear is a fact about the case, so it should live with the case code. The report text and the tire counts must stay exactly as they are now.

Today `locationName`, `gearName` and `layerName` are hand-written switches that return "Interior"/"Edge"/"Corner", the six "Single-…"/"Dual-…" names, and the three layer names. The case-file reader goes the other way with its own code: `gearFromLine` walks a local `Gears` array and compares each entry against `gearName`. The analysis driver keeps `tiresPerSide` as a separate switch of literal counts. Nothing ties the forward mapping to the backward one, so the two can drift apart.

I am putting each vocabulary into one constexpr table of text/value pairs, with a lookup in each direction, in a new case header. The three name functions then become one-line lookups. Keeping the switches and having each reader loop over the enum, as `gearFromLine` does, would still leave every enum value listed in several places. With a table, the name and the value sit side by side exactly once. For `tiresPerSide`, I derive the count from whether the gear is dual and how many axles it has, instead of copying the literal switch. That gives 1, 2, 3 for the single gears and 2, 4, 6 for the dual gears, the same as the driver's table. The driver's copy and its declaration have to go, and callers need to pick up this one; I still need to check which header declares it.

One edge case: a lookup that finds nothing returns the table's first word. Location and layer already fell back to their first name, but gear used to fall back to "Dual-Tridem" and will now fall back to "Single-Single". That only matters for an out-of-range enum value. Tests should pin every name string for all three enums and `tiresPerSide` for all six gears. A round trip from each name back to its value would also show that the tables and the readers agree.